The qenbox-find tool includes POSIX socket headers directly and calls inet_pton and ntohl itself to read an adapter's subnet mask. That ties the tool to one platform's networking API. The mask parsing should go through the project's platform layer instead, so the tool builds wherever that layer does, with the printed adapter text unchanged.

AdapterText currently fills an in_addr with inet_pton(AF_INET, ...) and converts it with ntohl to get the mask in host order. It then counts bits with __builtin_popcount and prints a prefix length when the mask is contiguous, otherwise the mask text as given. That is the only reason the file pulls in arpa/inet.h. The project already has a platform layer with UdpSocket.h, so I want an IPv4 parser there, probably named ParseIpv4. It should return a bool and write the address as a host-order uint32_t. This call site then has no byte-order handling at all.

The parser's contract has to match what this code relies on. It must give host order, so the ~0u << (32 - prefix) comparison still holds, and it must fail exactly where inet_pton failed, leaving the raw mask string shown. If ParseIpv4 doesn't exist yet, I need to add it in the platform sources. Tests should check that 255.255.255.0 becomes /24, that 0.0.0.0 becomes 0, that a non-contiguous mask is printed as is, and that unparsable text is kept.